A container currently accepts any non-null child, even itself or one of its own ancestors. That forms a loop in the control tree, and every later walk over the tree then runs forever. Trees can also grow without any bound on depth. Inserting a child that would create a loop or exceed the tree's depth limit should fail cleanly, leaving the tree unchanged.

Right now `CContainerUI::InsertAt` rejects only `nullptr`. It then hands the control to `manager->BindControlTree` and requests a relayout. Nothing stops a container from being placed inside its own subtree. `Add` goes through `InsertAt`, so guarding `InsertAt` covers both. I run the check through `LinkChild` on the control side before the manager binds anything, so a refused control never reaches the manager. `LinkChild` walks up from the new parent and refuses if it meets the child itself, or if the depth above plus the child's cached `subtreeDepth` would pass `kMaxTreeDepth`. The cached depth means I don't have to walk the whole subtree on every insert.

Because the link now records a parent and updates `subtreeDepth` on the ancestors, detaching has to undo it. `Remove` and `DestroyAllChildren` currently only act when `autoDestroy` is set, and otherwise just drop the item. In the non-destroy case they now have to call `UnlinkChild`, which I still need to write so that it clears the parent and fixes the ancestors' depths. I also need to check that `DestroyChild` does the equivalent. Tests should cover these cases: a container inserted into itself or into a descendant returns false and leaves the tree unchanged; a tree exactly at the depth limit is accepted while one level more is refused; and a child removed without being destroyed can be inserted elsewhere.